A few lines in the main form's input-storing code and in the tests run past the project's line-length limit, so the sources do not match the formatting style the rest of the code follows. These lines should be reformatted to fit, with no change in behaviour, so the code stays readable and consistent.

In `MainForm::StoreInputs`, each field is read with a one-line `if` that looks up the control and assigns its parsed value. The `txtFile` and `txtLen` lines fit within the width. The `txtStart` and `txtPitch` lines are longer because each calls `FixedPointFromText` with the `mainProc` target, and they go past the limit.

I could wrap each condition and leave the assignment as a brace-less body on the next line. I prefer to put braces around the two long ones. A brace-less `if` split over two lines is easy to misread or break when someone edits it later. The braced form keeps the lookup and the assignment clearly together. I leave the two short lines as they are because they already fit. Behaviour does not change: each field still goes to the same `mainProc` member and is parsed with the same `format`. Some long expectation lines in the key and command tests also get rewrapped in the same pass. The existing tests on Enter handling and command checks should pin down that the stored values and messages are unchanged.